Checking whether an eight-digit field is a valid date is on the hot path of record validation, and it costs more than it needs to: every date has its four-digit year fully computed and checked, even though the year matters only rarely. The check should get cheaper. It must accept and reject exactly the same inputs as now: year 1 to 9999, month 1 to 12, and a day within the month, leap years included.

Today `Digits::valid()` builds the year from four digits, the month and the day. It then needs `y >= 1`, `m - 1 <= 11`, and a day from 1 to `lastDay(y, m)`. The year only matters in two places. One is telling it apart from 0000. The other is the leap-year question, which, given the month bound, changes the answer only for 29 February. Since `IsSEFDate` reaches `valid()` only after `eightDigits` has passed, the year is "not below 1" exactly when its four bytes are not all '0'. I can test that with one 32-bit compare against 0x30303030, which holds in either byte order. With that, I check month and day first. Then I compare the day against `daysInMonth[m - 1]`, and compute `isLeapYear(year())` only for m == 2 and d == 29. This is probably what `lastDay` does inside, but it avoids the arithmetic on the common path. I also force `IsSEFDate` inline so the eight-digit fast path sits in the caller.

Because of the `memcpy`, `valid()` stops being constexpr, so any constant-evaluated use of it still needs a look. Tests should cover year 0000 against 0001 and 9999, months 00 and 13, day 00, day 31 in a 30-day month, and 29 February in years 1900, 2000 and 2024. Ideally they also compare the old and new results over every month/day pair for a few years.